When a day's Eb/No log is huge, for example a file a fault has filled with readings, the day chart tries to draw every reading of every run as a line point, and every better-receiver period as its own strip. The chart becomes slow to build and to zoom, and can hang the view. The chart should stay quick however many readings a day has. What a user sees at any zoom should still show each column's lowest and highest reading, and zooming in should bring back the detail for the narrower span. The number of lines and strips drawn per receiver should also be bounded.

Today `dayChart` walks each receiver's `trace.runs` and turns each run with more than one reading into a `QLineSeries`. It does this by converting every `EbNoPoint` to a `QPointF` and calling `replace` once. The chart never sees fewer points than the log holds. The x axis's `rangeChanged` handler only relabels the span, or clamps it to 0–24 hours. So zooming never changes what is drawn. The better strips are built per receiver by `betterStrip`, which filters `day.better` itself and appends four upper points per period. A day with thousands of runs or periods therefore means thousands of series, or very long ones. That is the cost a damaged or oversized file brings.

The screen cannot show more than about two distinct values per pixel column: the lowest and the highest. So I want each line to carry only that: at most two readings per column across the span currently shown. The line should then be redrawn from the full run whenever the span changes. That is why `dayChart` needs to be told how many columns it has to work with. The caller will probably pass the chart's width, and every caller has to be updated for the new argument. I also cap how many runs and how many better periods are drawn per receiver, at 60 (`kMostDrawnRuns`, declared in the header next to the new signature). Thinning within a line does nothing about a day broken into countless short runs. The selection itself belongs in helpers outside this function: `drawnRuns`, `drawnReadings` and `drawnPeriods`. I still need to look at how those choose, so that the choice is stable and keeps the extremes.

The simpler option is to thin each run once at build time, but that loses detail on zoom, and zoom is the whole point of the day chart. So I keep each line paired with its full run in a small `DrawnLines` value that can redraw all lines for a span in hours. It converts the hours to seconds for the selection. `chartPoints` takes over the old point conversion. The range handler now has to be connected after the lines exist, so it can capture that value. Capturing by copy is fine because the runs are implicitly shared lists. Since the connection comes after the initial `setRange`, I draw the first span explicitly. When the handler clamps an out-of-range span, it returns early. The resulting `setRange` fires the signal again, and that second pass labels and draws the clamped span.

For the strips, `drawnPeriods` takes the receiver. The filter in `betterStrip` then goes away, and it simply draws the periods it is given. Single-reading runs still go to the `alone` scatter series as before. They are not thinned, but the run cap also bounds how many of them reach the chart.

Edge cases to keep in mind: a span narrower than a column's worth of readings, where everything should be drawn; a run lying wholly outside the shown span, which should probably draw little or nothing rather than fail; and `columns` being small or zero. The lines are owned by the chart, as is the axis that holds the lambda, so their lifetimes match.

Tests should pin down several things. `drawnReadings` never returns more than two readings per column, and keeps each column's lowest and highest. Zooming to a narrower span yields readings the wide view dropped. At most `kMostDrawnRuns` runs and better periods are drawn per receiver. The periods given to a receiver's strip are only that receiver's.